The command-line tool registers a team-commands group, but it contains nothing. Today there is no way to list the teams in a league file (TEAM.NNN) or a cup file (.tmd), no way to view one team's decoded details, and no way to generate a synthetic game data directory from the terminal. I want a `teams FILE` command and a `team FILE K` command, both with an optional `--json` output. I also want a `sample-data DIR` command with `--seed` and `--scale` options. These would let people inspect game files, script against them, and produce test data without the GUI.

Right now AddTeamCommands takes the CLI::App and does nothing with it, so the team subcommands simply don't exist. The core library already covers everything these commands need. ReadTeams loads every record of a file. TeamFile::Open can open a file read-only, check its header, count its teams and read one team by index. The player-code helpers (PositionCodeOf, FaceCodeOf, SlotSkills, LineupPlace) decode the packed slot bytes, and the attribute tables turn codes into text: DivisionText, NationalityText, TacticText, PriceText, KitDesignLetter. WriteSampleData already writes a synthetic directory. The missing piece is the CLI wiring and the formatting.

For `teams`, I load the whole file with ReadTeams and print one row per team: index, country, name, division, coach and TeamPoints. The text fields are Latin-1 bytes. I have to pad them before converting to UTF-8, so the columns stay aligned when a name has accented characters. I trim each field, pad it with PadBlank to the column width, and only then call Latin1ToUtf8. When a division code has no known text, the plain table falls back to the number and the JSON gives null. A small TextOrNull helper keeps that null handling the same everywhere.

For `team`, I use TeamFile directly instead of ReadTeams, because only one record is needed. I parse K with ParseNumber, open the file read-only, check the header, count the teams, and reject any K below 0 or at or above the count. The error message states how many teams the file holds and the valid range. I build a single JSON object (TeamJson) and derive the human-readable table from it. That way both outputs share one decoding path and cannot drift apart. Each player gets a decoded value and, where one exists, the raw code too (nationality_code, price_code), so scripts can round-trip values that have no text. Both kits and the lineup place are included. In the table, a missing text shows as "?".

For `sample-data`, the options live in a shared SampleDataOptions. `--scale` is limited to the range 1 to 256, because a file holds at most 256 teams. On success the command prints a summary from the returned counts.

CLI11 binds options to storage that must outlive the callback. Each subcommand therefore holds its values in shared_ptrs captured by value in the lambda, rather than in locals that go out of scope when AddTeamCommands returns. All errors go through Fail, which keeps exit behaviour consistent with the other command groups. I should still confirm that ParseNumber and Fail have the signatures I'm assuming.

Tests should cover:
- `team` with a K equal to the count and with a negative K, checking the error text.
- The JSON shape of a sample team: sixteen players, two kits, and null for any unknown table entry.
- Column alignment in `teams` when a name contains Latin-1 accents.
- A `sample-data` run on a fresh directory whose output `teams` can then read back.
- The boundary values of `--scale`.